The test helper `partitions`, which renders a table's subtables and per-row subrows as text, builds its string through chains of temporary concatenations and a boolean flag. Rewrite it to be easier to read and to build the output in place. The text it produces must stay exactly the same, because existing test expectations compare against it.

Right now `partitions` builds each subtable range with an expression like `(out.empty() ? "" : " ") + std::to_string(...) + "-" + ...`. That creates several temporary strings per range before adding them to `out`. The per-row subrow loop uses a `first` bool to decide whether to put a comma in front. The "start-end" formatting is also written twice, once for `RowRange` and once for `ColRange`. It works, but it is noisy and creates temporaries for no reason.

I'll add a small local lambda that appends "start-end" straight into `out`, and use `append` everywhere. In the subrow loop, a `separator` pointer that starts as "" and becomes "," after the first item replaces the flag. The output has to be byte-for-byte the same. A space goes before each subtable except the first, then " /", then " r:" for each row, and the comma-joined column ranges follow. A row with no subrows still prints just " r:". Edge cases like an empty subtable list or zero rows come out the same. The existing tests that compare against `partitions` output should pass unchanged, and that is the check I need.